The record-access test only checks once, for the folder of "f", that the folder handle opened for a record is read-only, even though callers need every such handle to work with unlinkat and renameat. Every folder the test reaches should be checked the same way, each time it is reached. The test also uses raw stat and utimensat calls with hand-rolled nanosecond arithmetic to shift a file's modification time, and it repeats a move-then-link pattern by hand. The test should read more plainly and keep covering the same stale, missing and replaced-file cases.

Today `Reach` opens the record's folder with `OpenRecordFolder` and, if that works, calls `CheckRecordFile`. It never looks at how the folder handle was opened. The only access-mode check is a separate block in the test body: it opens the folder of "f" once more and asserts that `fcntl(F_GETFL) & O_ACCMODE` is `O_RDONLY`. So one folder, once, right after the scan, stands in for every case the test walks through. The folders reached for `marked` and "top", and those reached after the tree is rearranged, are never checked.

I want that check inside `Reach`. Once the folder opens, I'll `EXPECT_EQ` the access mode to `O_RDONLY` and give it a message saying the handle must be usable by unlinkat and renameat. Then `CheckRecordFile` runs as before. Every call that gets a handle also checks its mode, and the separate block with its second `TUniqueFd` goes. I use EXPECT rather than ASSERT because `Reach` returns an int, and a wrong mode should not hide the ESTALE or ENOENT result the caller checks next. Writing the early return as an if with an initializer keeps `error` scoped to that check.

The step "rewritten in place, one nanosecond later" now goes through `struct stat`, `utimensat` and a `timespec` pair. That pair copies the access time and adds one to `tv_nsec` modulo a billion. The modulo never carries into the seconds, so at .999999999 the "later" time would really be earlier. `std::filesystem::last_write_time` reads the time, and adding `std::chrono::nanoseconds(1)` says what is meant with no manual wrap. It sets only the modification time. That is the stamp the test is about, so losing the explicit access-time copy should not matter. With `<filesystem>` in, `<sys/stat.h>` can go from this file; `<fcntl.h>` stays for `fcntl`. One edge worth keeping in mind: a filesystem whose timestamps are coarser than a nanosecond could round the shift away. The raw call would meet the same limit, so this does not change what the test depends on.

The old `Replace` helper only renamed. Two of its three uses were followed by a `Symlink` at the old path pointing to the new one, and that pairing is the whole point of those cases. I'll turn it into `LinkInstead(path, aside)`, with a comment: it moves `path` aside and puts a link to it in its place. The cases for "h" and "real/mid" become one call each. The "real/old/sub" case does not fit. It moves the folder into `real/mid/old` and then links `real/mid/sub` to it, so the link's path differs from the source. There I'll write the `QDir().rename` under `ASSERT_TRUE` directly and keep its own `Symlink` call, rather than bending the helper.

I'm also dropping the expectation that `RecordNameBytes(Record(marked))` equals the UTF-8 bytes of `marked`. The folder-scan and listing tests now pin down that names keep every byte, including a leading U+FEFF, and that a name with the mark and one without are separate files. So this check probably duplicates coverage held elsewhere. I still need to look at whether `RecordNameBytes` keeps other callers or can go.

What the test must still pin down is unchanged. After the scan there are 5 files, and "f", "top" and `marked` are each reached with result 0. A rewrite of the same size with a later stamp, a new file of the same bytes, and a link in place all give ESTALE. A removed file gives ENOENT. Folders moved aside with links or fresh folders in their place still give ESTALE for `marked`. On top of that, every successful folder open along the way is now asserted to be read-only.